When the bench client receives a "start" command and can't find the node status card on the home page, it does nothing at all, so a benchmark run just stalls with no clue why. The card should still be found if it sits outside the window's content item. When it truly is missing, the client should say so on stderr.

Right now, each newline-terminated command read from stdin makes the client look up an object named "stateNodeStatusCard". It only looks under the window's contentItem. If the command is "start" and the card exists, it invokes `_onAction` with 0. If the lookup fails, the "start" is dropped without a word. The card is probably not always a descendant of contentItem: it might be parented to the window itself, or the page may not be loaded yet. Either way the harness can't tell a lost command from a slow one.

I'll keep the contentItem search first, since that's where the card normally sits, and fall back to searching the window. I'll skip any line that isn't "start" early. For "start" with no card, I'll print a clear message to stderr with fprintf, which means including cstdio. A test should cover three cases: "start" reaches the card when it's parented to the window, an absent card produces the stderr line, and other commands stay silent.